When I load a saved metronome from its info screen, the saved list keeps its checkmark on whichever file was loaded earlier. Loading from the info screen should make that metronome's file the current location, so the checkmark matches what is actually loaded.

Right now the Saved tab's page builder passes &MetronomeInfoView::makeController to makeSavedScreen. The info view receives only the metronome and the dispatch function. So when its load() runs, it dispatches setMetronome and the "Loaded" alert, but it never updates the current metronome location. The list's selected marker then keeps pointing at the file that was loaded before. The fix is for the file location to travel from the row, through InfoPresenter and InfoScreenBuilder, into MetronomeInfoView. Then load() can dispatch setCurrentMetronomeLocation before setMetronome.

The builder signature now includes the location, and makeController has no location parameter. So here I'll construct MetronomeInfoView directly in a lambda instead of passing makeController. Keeping location optional, with nullopt as the default, covers metronomes that don't come from a file: loading one of those clears the marker instead of leaving a stale one. The other builders of the saved screen need the extra parameter too, including the one in the saved-screen test. Tests should pin the action order: location first, then setMetronome, then the alert. They should also check that nullopt is sent when there is no file.